The two COM classes in the shell-extension code each carry their own copy of the same Release logic: decrement the count and delete the object when it reaches zero. Across the wider tidy-up, the duplicated failure message text and the "Veltrox.dll" caption are also repeated in several files. Each of these should exist once, so the copies cannot drift apart. Behaviour must stay as it is.

Both the drop-handler template (IShellExtInit, IPersistFile, IDropTarget on one object) and the class factory below it have a Release with the same body. Each does an InterlockedDecrement on refCount_, runs delete this when the result is zero, and returns the count cast to ULONG. I am moving that body into one free function template next to queryNew, which takes the counter by reference and the object pointer, and having each Release forward to it. A template on the object type keeps the delete typed to the most derived class, so destruction works the same as with delete this. I am not making a shared base class: the two classes already derive from different interface sets, and a base would mean juggling the refCount_ member and AddRef as well. The returned value must still be the post-decrement count, and the function must not touch the object after deleting it. Reading `left` before the delete makes that hold.

In the other files the same tidy-up continues. The host's reportFailure and the inline MessageBoxW in handOffDrop both become calls to reportHandOffFailure. refuseBusy switches to MESSAGE_CAPTION, which now probably comes from ui/dialogs.h rather than a static in the dialog source. Tests should confirm that Release returns the decremented count and that the object is destroyed exactly once, on the final release, for both classes.